User rights are checked differently from window to window. The stored two-character value is compared as text against "00", "10" or "11" with greater-than, less-than, equality or inequality, so odd values give odd results. "01" opens a module that should stay closed, a malformed value can even grant writing, and a document window treats anything other than "10" as editable. Every check should apply one rule: "1" first means read, "11" means write, and anything else allows nothing. Until then, permissions cannot be trusted.

Today each caller fetches the raw value with readRights and compares it on its own. The main window's mayCreateOn uses >= "11", openModule blocks below "10", and the Jumbos, Preislisten, Leistungen and Benutzer commands open when the value is > "00". Because these are string comparisons, "01", "1" and "xx" all sort above "00" and count as readable. "111" and "xx" pass >= "11", so they count as writable too. TfrmBelege's constructor and startNew only go read-only on exactly "10", so "00" or a garbage value leaves a new document editable.

The RightsReader helpers mayRead and mayWrite, along with rightsAbove, encode one more variant. Patching each call with yet another comparison would just spread the problem. I'd rather parse the value once into a small value type with canRead and canWrite. Its constructor forces write to imply read, and anything other than "10" or "11" becomes no rights. RightsReader then offers only rightsOf, so the old string accessors are gone and every caller has to move. That includes TfrmMain, openPriceLists with its isEmpty check, TfrmBenutzer, TfrmJumbos, TfrmJumbogruppen, TfrmPreislisten, TfrmBEBTabelle's mayWrite and the three TfrmBelege checks. Other uses of readRights through run() still need a look.

The test should pin down the parsing. "01", "1", "111", "" and "xx" must all equal the empty rights. "10" must give read-only. "11" must come back as the text "11". Module lookup must still ignore case, as the existing rightsReaderUpperCasesTheModule test checks with the default and full rights texts.